The start-up settings dialog's row holding the version text and the "Check For New Version", home page and forums buttons can show, under GTK, at places or widths that differ from those its dialog units give. Captions may be clipped, and buttons may crowd or overlap. The row should show each control where it was put, at its given width, with its caption whole and a clear gap between neighbours. A test should guard this.

The display test for the resolution dialog already checks one row of controls. It reads their rects and expects each to start at or right of the previous one's right edge. That only covers where the controls were placed. It does not cover where the desktop actually shows them, and nothing checks the version and link-button row. A button's label can be wider than its rect, and GTK can then grow or shift it, so the placed rect alone proves nothing. To see this I need to ask the backend where a control is shown. So I add a GetShownRect virtual to the backend and a UiTestGetShownRect helper that fails for an unknown id. The null backend returns the placed rect. The GTK backend will need a real implementation. TextIsWhole also has to cover buttons, reporting whether the caption fits the width.

The test walks VERSION, CHECK_VERSION (1023), HOME_PAGE (1025) and FORUMS (1032). For each one it expects the shown x and width to equal the placed ones, the text to be whole, and at least 7 pixels from the previous control's shown right edge. The first control's gap is measured from -1, so its shown x must be at least 6. Height and y are not compared.